When the trap maps in "SNMP_Trap.xml" have a filled row below the empty community that ends a map, the MIB generator still produces a file. The map editor's OK and the image builder both refuse such a map. The MIB writer should refuse it the same way, in the builder's words, and write nothing. Rows from the first empty community on should not be described.

Read_SNMP_Trap_For_MIB refills the read and write lists from "SNMP_Trap.xml". Today it raises EDescFileError only when the file lacks its table elements or when an enabled row's description cannot name a MIB object. The existing test already has an empty community ending the read map, with the row below it left undescribed. Nothing stops a filled row sitting below that gap, so the MIB can disagree with what the editor and the image builder accept.

I'll call the shared Refuse_Table_Gap for each map, using the MIB sentence (Lang_Table 1377). It is the same check the EDS and GSDML writers get, so the wording matches the builder's. I'll keep the rule that a map ends at its first empty community. A row below the gap that fills nothing, such as one with only a check box, must still pass. A write row with no conversion counts as filled, because the editor shows it as None. The tests cover both maps: they should pin the exact message text and check that out.mib is not written.